This file has drifted from the project's formatting style. Several lines run past the column limit: the one-line `BaseName` helper, the ternary in `TOpened::Take`, the guard in `SaveScreenImage`, the throw in `LoadEmbeddedSnapshot` and the `PreviewFile` signature. The member comments in `TOpened` are also padded by hand into a column of their own. The file should read as the formatter would leave it, with behaviour unchanged, so that later edits produce small diffs and running the formatter on the file changes nothing.

The logic in this file already does what it should. `BaseName` strips the folder from a name. `TOpened` holds a member name, optional member bytes and a row pointer. `Take` reads either the member or the file, honouring `MaxBytes`. `SaveScreenImage` and `LoadEmbeddedSnapshot` guard on a missing writer or reader, and `PreviewFile` fills the preview. The only problem is layout. A few lines are longer than the configured column limit. The three members of `TOpened` have their trailing comments pushed out with extra spaces to a hand-chosen column rather than the one the formatter computes. Every diff that touches these spots then picks up unrelated whitespace churn.

I will run the project's formatter over the file instead of rewrapping by hand, so the result matches what the formatter produces elsewhere and stays stable. The outcome should be mechanical. `BaseName` gets a body across three lines because it no longer fits on one. The ternary in `Take` breaks before the colon, aligned under the question mark. The two guarded statements drop to an indented line beneath their `if`. `PreviewFile`'s last parameter continues aligned with the first. The comments in `TOpened` sit one space after the longest declaration. I won't add braces around the wrapped single-statement `if` bodies or reword anything, since the point is that no token changes. That keeps the return in `SaveScreenImage` and the throw in `LoadEmbeddedSnapshot` exactly where they were.

The same pass applies to the neighbouring files that share the style. That includes the `TMedio` declaration with its aligned comments, the screen dialog kinds, the ZIP extractor's long assignment, the command-line save in `SaveMachine`, and the drag-and-drop code. Those files also carry real edits, such as the dropped `FileExtension` and the archive error for "Abrir todo". I'll keep those separate in my head from the whitespace in this file so a reviewer can see this one is layout only. Include order in the run-options file also gets sorted while I'm there.

Because nothing semantic moves, the check is that the build compiles to the same behaviour and the existing tests still pass. Running the formatter a second time should leave the file untouched. That is the property worth pinning down, whether in a format check or by hand before review.